When the user presses OK in the task share-time dialog and a write to the NAS goes unanswered, the dialog treats it like a refusal or a success. That happens when the connection drops or the user stops the wait. It then closes, and what the user typed is lost. It may also pop a "set share time failed" box on top of the notice the user already got. Wanted: an unanswered write should not close the dialog, should not send the rest, and should leave the typed values in place so the user can press OK again.

Today CShareTimeDialogCore::Write returns a bool. It calls AccessShare and then AccessDHT, each only when that value was read or the user changed it, and it folds both results into `ok`. A task that is gone yields true. In OnOk, a false result shows IDS_SET_SHARE_TIME_FAILED, and the dialog ends with wxID_OK either way. A bool cannot tell "the NAS refused" apart from "nothing came back". So when AccessShare returns kRequestNotCarriedOut, the code still goes on to send the DHT write, reports a failure, and closes. I plan to replace the bool with a three-way result, enum WriteEnd { Written, Failed, Kept }, rather than add an out-parameter. Callers then have to compare the result against its cases explicitly.

On kRequestNotCarriedOut, Write returns Kept at once, so the DHT write is not sent after an unanswered share write. OnOk returns on Kept without a message box and without ending the dialog; the user was already told. Failed keeps today's message and closes, and the missing-requests case maps to Failed. A gone task stays Written. The existing dialog tests change from EXPECT_TRUE/FALSE to comparisons against Written and Failed. The fake dialog frontend in the command tests should record what the last OK returned. A further test probably should have AccessShare answer kRequestNotCarriedOut and check for Kept with only the share write sent.